When progress is not shown live, the log lines of running sites are only picked up on periodic refreshes by comparing against the site's bounded log. Lines can be dropped before they are printed, or mishandled when a new run restarts the log. Sites that a reload brings in are also not followed until they are re-observed. Every log line should be printed once, as it arrives, for every site being watched.

Right now Refresh, when not live, calls printNewLogLines for each site. That code rebuilds which lines are new from LogLineCount, LogDroppedLines and a stored lastPrinted. It treats a count smaller than what it already printed, or a last line that no longer matches, as a new run and starts over from zero. Refresh runs at most five times a second unless forced. In that time the log's bounds can drop lines it never printed, and the last-line check can be fooled by identical lines. The session also attaches an ISiteObserver to each selected site and has to call observeSites again after a Reload.

I'll take the lines from the site manager's change feed instead. An ISiteListObserver covers reloaded sites by itself. Its LogLineAdded hands each line to a new TProgressView::LogLine. That prints the line when the view is not live, skips sites outside m_siteIDs, and keeps the masking and the splitting into one line per reply line. Refresh then returns early when not live. Track loses printedLines and lastPrinted. SiteChanged now has to filter by m_siteIDs, since the feed reports every site. Tests should check that no line is lost when a burst goes past the log's bounds, that a restarted run prints cleanly, that a site added by a reload is printed, and that unselected sites stay quiet.